orvelt-fmt can only convert files that are named one by one, and it can never change them. It prints each conversion, or with --check prints the names that would change, or with --diff prints a unified diff. It runs serially. To use it on a real project I want three things. It should accept directories and walk them for Pascal sources. It should be able to rewrite files in place. It should use several cores on large trees. The output must stay in a fixed order and the exit status must stay 0, 1 or 2 as now, so that scripts and CI can rely on it.

Today the mode code has three loops: WriteConversions, CheckConversions and DiffConversions. Each runs over a span of file names and takes CaseOptions; DiffConversions also takes a DiffLook. Each calls ConvertInput with a callback that decides what to keep. A helper wrapping ConvertInput reports a read failure, and Worse folds each input's result into the status. Check only notes whether any piece differs. Diff gathers the whole original and converted text and hands them to UnifiedDiff. All of this runs one file at a time on the calling thread. None of the three can write a file or take anything but a flat list of names.

Adding a write mode, directory walking and parallelism means the modes need more than CaseOptions. They need the mode itself, a job count, and probably project-file settings. So both entry points will take FmtSettings. The plain conversion stays apart as PrintConversions. It streams through ConvertInput straight to WriteOutput, keeps memory constant, and still accepts standard input. I keep it outside the parallel path on purpose. Buffering every file's conversion just to print it would lose the streaming, and there is nothing to gain from running it in parallel.

Check, diff and write fold into one RunMode over walked items. I could have kept three functions and parallelised each one. But then the ordering, error reporting and status logic would be written three times. Instead, a per-file ProcessFile (elsewhere) returns a FileOutcome with output, error and a changed flag. RunInOrder runs these on `settings.jobs` threads and hands the outcomes back in index order. Only that in-order consumer calls WriteOutput and ReportError, so output never interleaves and the walk's order is kept. The status variable is touched only there. Whether RunInOrder calls the consumer on one thread at a time still needs a check. Worse now takes a `failed` flag instead of `read`, which reads more directly from outcome.error.

There are several edge cases. A walk item can already carry an error, such as an unreadable directory entry. It must become an error outcome without processing, and still be reported in its place with status 2. A change counts toward status 1 only for Check and Diff. A write mode that rewrote files must still exit 0, hence the reportChanges flag. The error text is prefixed by InputSubject of the item path, as before. Elsewhere, the header gains the new signatures, and main builds the settings and walks the paths. It ignores SIGXFSZ so that an oversized write fails and is reported rather than killing the process. It also starts the interrupt watch, probably so partial rewrites are cleaned up.

Tests should pin down several things. Output order must match walk order with many jobs and files of very different sizes. Check and diff must exit 1 on a change, while write exits 0 after changing files. An error item in the middle must be reported at its position with exit 2, and later files must still be handled. An error must outweigh a change in the status. The plain mode must still stream standard input and report an unreadable file while going on to the rest.